The peer process that our cross-process preset tests drive cannot do several things those tests need. It cannot change the sound without also saving it. `rename-bank` cannot first put an edit on the selected preset. It cannot run the tool bar's "Save As" menu against a slot as its own lists show it: over an existing preset, as a new preset, or as a new sub-bank. And it can only die or stop after a rename, never just before one. Without these commands we cannot test how "Save As" and renames behave when another host edits, saves or crashes at these moments.

Today the peer's commands either select and save in one go or leave the sound alone. `rename-bank` selects Lib/<sub>/<preset>, sets the names with the new bank name, and calls `savePresetText`. It never touches a parameter, so the saved sound always matches what is on disk. `save` and `save-new` take an optional volume, but nothing sets the volume without saving. The only crash hooks are `die-after-renames` and `stop-after-renames`, and both act once a rename has happened.

The session's save over a preset is moving to finding the slot "by what it is". It resolves the entry the caller's list showed, wherever and under whatever names another process has put it since, and it refuses factory banks with its own message. To exercise that from a second host, the peer has to hold a sound that differs from the file. So I give `rename-bank` an optional trailing volume, applied right after `selectPreset` and only when the word is present. I also add a plain `edit <volume>` that sets `lumo::plugin::VOLUME` and answers "edited". The edited sound is then unsaved, and the other process sees a real difference.

For "Save As" I go through `LumoBrakVInterface::saveToSlot` rather than calling `savePresetTextAt` or `saveAsNewSubBank` on the session. The tool bar's menu is the path users take. It decides between overwriting, a new preset and a new sub-bank from the index it is given, and it raises the boxes that the tests read through `lastBox()`. The slot is resolved from this process's own lists under a `LibraryLock`, in the same way the menu would see it. A preset name maps through `findPreset`. "new" as the preset means the index one past the last, `getPresetCount`. "new" as the sub-bank means `getSubBankCount(b)` with preset index 0. The lock is dropped before saving because the boxes come only once the library is let go, the same rule `rename-bank` follows. Anything that does not resolve answers "no such entry" and saves nothing.

There are edge cases. `save-as` and `edit` call `std::stof` on a word that must be there. A missing volume would throw, so the help text lists it as required, and `rename-bank` keeps it optional by checking for an empty word. Setting the volume before the save is deliberate: "Save As" writes the record as it is now, so the edit must reach the file. Once the slot resolves, the answer is always "done" followed by any box, because the tool bar returns nothing useful. Callers tell success from a refusal by the box text, such as the factory-bank or "All" messages.

`die-before-renames` needs a `killBeforeRenames` counterpart in the testing support next to `killAfterRenames`. That probably still has to be added and hooked in before the rename call, so that the n-th rename never happens. I also update the usage comment at the top for every new or changed command, and reword `stop-after-renames` to refer to the die variant.

Tests built on this should pin down a few things. A "Save As" into a new slot stores the sound once, so a peer that deletes the new preset right after the save ends does not see it come back. A "Save As" over a preset that another host renamed or moved still lands on that preset. A factory target is refused with nothing replaced. A crash just before a rename leaves the library whole.